A file whose recorded size happens to be the largest 64-bit number is treated everywhere as having no size. Its size cell shows blank, it sorts wrongly, and it drops out of size-based duplicate groups. A file of that size should show and behave like any other sized file, and only truly missing sizes should read as absent.

Today the index's Size returns a plain std::uint64_t and uses TSizeDateFilter::kNoSize, the largest number, to mean "none recorded". Every caller relies on that sentinel. In the duplicate group model, a copy whose size equals it gets an empty size cell, and a group whose Size is it counts as a group by name. So a genuine largest size can't be told apart from a missing one. I'm making Size return std::optional<std::uint64_t>. The index then keeps a short side list of the few entries whose stored mark really is a size, which is cheaper than a flag per entry. TDuplicateGroup::Size becomes optional too, and ByName() becomes !Size.

In this model, the copy row now tests !size and dereferences the value before calling ExactSizeText and SizeText. The group row already returns early for ByName(), so it can dereference group.Size safely. The same conversion has to reach the find-hit model, the text export, missing-value detection and size sorting. Sorting relied on the old "+1" wraparound to put no-size lowest; an empty optional now compares below every value. Tests should pin down two things. An entry recorded with the largest size shows that size and still groups with same-sized copies. An entry with no size stays blank and ungrouped.